The rules dialog opens at a fixed 860 by 620 pixels whatever the screen. On a small or low-resolution display it can be too big to fit, and its buttons or parts of the form may be out of reach. The dialog should size itself to what its form needs. On a screen too small for that, it should shrink and let the rule fields scroll, so every control can still be reached.

Right now QtRulesView puts m_fields straight into the top row with stretch 3, beside the left column with stretch 2, and then calls resize(860, 620). That hard-coded size ignores both the form's real needs and the screen it is on. On a small display the window can run past the screen edge, and since the fields panel cannot scroll, the user loses controls. I want to wrap m_fields in the shared scrolling helper from qt_screen_fit.h, which the conversation routes and preferences views get too. After that I call ensurePolished() and resize(sizeHint()), so the size comes from the polished layout and not from a guessed constant. Fitting the window to a smaller screen is probably done elsewhere, likely by the KeepWindowsOnScreen call the main window gains; I still need to check how it reaches this dialog.

The Test row and the Close button stay outside the scroll area, so they are always visible. One thing to check is that the scroll wrapper still reports a sensible size hint. If it does not, sizeHint() could collapse the dialog. A test should open the view and pin down that its size matches the size hint, and, on a screen made smaller than that, that the fields scroll while the bottom buttons stay visible.